The logging screen gives no estimate of how much longer the current log can keep running. A user who leaves the device recording for hours wants to see it at a glance, with a count of the earlier logs the estimate rests on. It belongs in the free space between the header and the chart.

The header of the chart module now declares the chart state, drawChart, scanLog and the trouble notice. Nothing draws an estimate of the time left. The estimate itself lives behind an opaque TimeLeft handle from timeleft.h, which offers minutesLeft and earlierLogsOf. So the header has to include timeleft.h and declare a function that takes that handle. A null handle means there is no estimate, and the function then draws nothing. That way the caller never has to branch. Like the other drawing calls, it runs under the screen lock and leaves the flip to the caller.

The line goes at a fixed row midway between the header and the chart's top label, reading "About H:MM:00 left (N earlier logs)". The count is singular when it is one. The log reader also gains a failed flag, set on a read error or when the buffer cannot grow, but not at a clean end of file. The estimate probably uses it to skip logs it could not read in full. That still needs a look. Tests should check the null case, the hour and minute formatting at 59 and 60 minutes, and the singular form.